The briefing-reader test's table of cases uses an anonymous struct with four named members, and the loop reads each one through `c.file`, `c.k`, `c.text` and `c.log`. That is more ceremony than the cases need, and it differs from the table-driven tests elsewhere in the suite. The test should read the same way as those, with a compact case table and the fields named directly in the loop. It must cover exactly the same scenarios: the same returned text or none, and the same Fatal_Errors.txt contents.

Today the test builds an array of an unnamed struct. Each case holds an optional file content, the text index `k`, the expected text (null meaning none) and the expected log. For each case the loop removes scenario.sc and Fatal_Errors.txt, writes the file if one is given, calls `LireTexteScenario(k)`, and compares the result and the log. Every access goes through `c.`, and the member comment is the only place that says a null text means none.

I want the table to be a tuple of the same four types and the loop to unpack it with a structured binding, naming the fields `file, k, expected, log`. The comment that explained the members moves above the table as one line that describes the tuple order. I rename the text field to `expected` because `text` already names the returned `unique_ptr` inside the loop, and the two would clash. The brace initialisers for each case stay as they are, since each maps one to one onto the tuple elements, including `std::nullopt` for the first file and `nullptr` for the missing texts.

The behaviour must not change. The null check on `expected` still turns a missing text into `std::nullopt`. The failure messages still stream `k`. The order of each tuple must match the original member order exactly, or a `const char*` could silently land in the wrong slot. I should confirm that `<tuple>` is available in this file, probably through an include it already has. No new test is needed, because the existing cases are the check.